When the full-size preview of a chosen color template is open, the keyboard ignores it. Escape does nothing, and keys still reach the screen underneath as if the preview were not there. Escape should close the preview exactly as its Cancel button does, and the preview should own the keys only while it is shown. Keyboard users need a way out of the preview, and keys must not act on controls they cannot see.

`buildPreviewViews` creates the preview container once, wires its Cancel and Save buttons, and adds it to the view for good. `showPreviewImage` and `hidePreviewImage` then only animate alpha and frames. Because the view never leaves the hierarchy, key routing cannot tell when it covers the screen. The sibling tools solve the same problem with `CoveringView`, so I follow them. I register the container once with `CoveringView::hold`, giving it `resultPreCancelButtonAction` as its Escape answer. Right after that I turn holding off, because the preview starts out invisible. I do this on the assumption, probably correct, that `hold` makes the view a key layer immediately.

Showing turns holding on and hiding turns it off. Registering again on every show would also work, but flipping the flag matches the other screens and keeps the answer in one place. I release in `hidePreviewImage` before the fade starts, not when it ends, so a second Escape during the fade cannot run cancel twice. `setHolding` does nothing when the state is already set, so a repeated show or hide is harmless. The cancel action probably routes through `hidePreviewImage`, which I still need to check. A test should pin three things. Before the first show, the preview takes no keys. While shown, Escape runs the cancel path. After hiding, keys go back to the screen.